When a pose set's file names contain a tab or a newline in the stem, GET Poses can't load it: the stem is cut at that character, so the 50 files aren't found. Reading such a set should work. Names to write to should still be cut at tabs and newlines.

PoseSetStem today cuts the chosen name at the first ".", newline or tab of the file's own name. That is a sound rule for names we write to, since PUT Poses should not create files with control characters in them. But LoadPoseSet and PoseSetFileNames use the same cut. A set such as "tab\tset.0001.lwo", already on disk, collapses to the stem "tab", and every file looked up under that stem is missing. The fix is to give PoseSetStem a reading/writing choice. Reading cuts only at "." and writing keeps ".\n\t". Writing stays the default, so SavePoseSet and other callers don't change. The two readers pass the reading choice explicitly.

Folder dots and leading dots behave as before for both uses. The stem test should check each case both ways, and add a newline case. A new test should save 50 poses under stems holding a tab and a newline, load them through LoadPoseSet, and confirm all 50 are read with the right values.